The two notification base classes, one for plain objects and one for components, each keep their own list of clients, with the same null checks, duplicate checks and copy-then-loop code written out several times. They have also drifted apart. A component skips a client that has left its list while others are being told, but a plain object still calls every client in its snapshot, even one that was unregistered moments earlier and may already be gone. Both should follow one rule: each client is kept at most once, in registration order, and no departed client is ever called.

Today TBrixBaseClass and TBrixBaseComponent each hold a unique_ptr to a QList of clients. Each register and unregister method first checks that the pointer is set and the argument is non-null. Registration appends only when the client is not already there, and unregistration calls removeAll. NotifyChange and DoneInternals copy the list and walk the copy. The component versions check contains() on the live list before each call and skip clients that have left. The plain-object versions do not check, so a client that drops another client during LinkChanged or LinkFreed still sees that second client called from the stale copy.

The cause is plain duplication. The same list policy is written out twice, and one copy picked up the skip check while the other did not. Adding the missing check to the plain class would fix this one bug but keep two copies that can drift again. The two classes sit in different hierarchies, one under TObject and one under TComponent, and their lists hold different element types, so a shared base class does not fit. I'll write a small template, TBrixNotificationList<T>, that owns the unique_ptr and enforces the policy once. Create and Free give the list its lifetime. Add ignores nullptr and duplicates and reports whether it appended. Remove ignores nullptr. Items returns a copy, or an empty list when absent. ForEach takes a callback, so each class keeps its own way of reaching the client. The component side still does its dynamic_cast to IBrixComponent inside the lambda.

The callback shape matters for the component. Add returning a bool lets RegisterForNotification call FreeNotification only for a client that was really added. That matches the current behaviour, where FreeNotification happens only inside the not-already-contained branch. Notification with opRemove becomes a plain Remove, since the null check now lives in the helper. A client that does not implement IBrixComponent stays in the list but is never called, and I'll say so in a comment in DoneInternals so nobody reads it as a leak.

Edge cases for ForEach need care. It walks a snapshot taken at the start. A client added during the walk is not told this round. A client removed before its turn is skipped. Re-checking that the list still exists on every step means that if something frees the list mid-walk, the rest of the calls stop instead of touching a list that no longer exists. Before Create and after Free, Add, Remove and ForEach do nothing and Items is empty. That keeps the old early-return behaviour for calls made outside InitInternals and DoneInternals.

Beyond this file, the header has to declare the template and change both FNotificationList members to it. Anything else that touches those members directly still needs a look, although the public methods keep their signatures. DoneInternals keeps its order: tell every client, then free the list.

Tests should pin down several things. Each test should cover both classes, checking that registering the same client twice or passing nullptr leaves one entry or none. Another should confirm that NotificationClients lists clients in registration order. A test on the plain class should show that a client which unregisters a later client during LinkChanged or LinkFreed stops that later client from being called, which is the behaviour that changes. Further tests should check that after DoneInternals, registering does nothing and NotificationClients is empty. For components, FreeNotification should be requested only on the first registration of a given client, and a client freed while registered should not be called afterwards.